When another tool stores a whole number in a column without a declared type, and our data set opens that column as a Text or Memo field, the field does not read the value as the number's decimal text. Editing that field and posting also cannot rely on finding the row as the file stores it. Wanted: such a field shows the number as a string, for example "12", "-7" or the extreme 64-bit values. A later edit of the field should post cleanly and store the new text.

In StoreColumn, the SQLITE_INTEGER case adds the value with AddInteger for the numeric field types and returns. For any other type it breaks out of the switch. A Text or Memo field meeting an integer therefore falls to whatever handling comes after the switch, and nothing in the integer case gives it a string. Separately, posting compares the old values against what the file holds, so that a change by another program is caught. For that to work, the row store must also remember the value in the form it is actually stored.

My fix goes in the integer case. For Text and Memo fields I take the decimal text SQLite itself produces through sqlite3_value_text and sqlite3_value_bytes, and add it with AddText. I then record the int64 as the stored form with KeepStored, so the update's WHERE comparison matches an integer rather than the text. I prefer SQLite's own conversion over formatting the number myself, because then the displayed text is exactly what SQLite would return. I read the int64 before asking for the text, since the text call converts the value in place. KeepStored is probably already used for the other mismatched types mentioned in the neighbouring test, but I should check its signature accepts a qint64.

The test creates a table whose Name column has no type and inserts 0, 12, -7, INT64_MAX and INT64_MIN. For each row it first checks three things: the field's QVariant is a QString, its text equals QString::number of the value, and an edit posts without throwing. After the post, typeof(Name) || ':' || Name reads "text:n<i>". The extreme values pin down the full range and the minus sign.